The tests reach into the main window through public accessors and members such as PageControl(), NavButton() and the menu and action pointers. That ties the window's public interface to what the tests need and stops the window from keeping its parts private. The tests should find the window's parts by their object names and tags, the way a screen reader would. The window then stays free to tidy its interface, and the tests still check what a user meets.

This accessibility test walks each of the six pages through Window->ShowPage and takes the root to search from Window->PageControl()->currentWidget(). The keyboard-navigation helper GoToPage tabs to the "FilesSpeedButton" by name, but if that fails it falls back to Window->NavButton(Window->ActivePage()). Both calls depend on the main window publishing its stacked widget and its navigation buttons. The window is being reworked to make its members private, so public fields such as FilesPage and the public accessors are going away, and these calls stop compiling.

The shared test fixture now gets helpers that look things up by name. Pages() finds the QStackedWidget named "PageControl". NavButton(tag) searches "NavBar" for the TPictureButton whose "tag" property matches. I could add friend declarations or keep thin public getters on TMainForm, but that keeps the coupling the rework is trying to remove. Finding by object name also has a use: it checks that the names stay in place, and the accessibility tests care about those names anyway. The change in this file is small. Window->PageControl() becomes Pages(), and Window->NavButton becomes NavButton. ShowPage and ActivePage stay public and unchanged.

One edge case: NavButton returns nullptr when no button carries the tag. The fallback call to TabTo therefore needs to cope with a null target, and TabTo probably already does. The other test files need the same treatment: Navigation, for example, moves to Menu("Design1") and Action("NewProject1"). While I'm here I'll put the QStatusBar include back in alphabetical order and join the wrapped EXPECT_NE onto one line. The tests should behave exactly as before and simply reach the same widgets another way.